Two of our text-generation benchmarks each carry their own copy of the same contract fixture. Both build the same "ООО Ромашка" party row, the same default paragraph formats and title, the same filler sentence, and the same article head, all field by field. When one copy is edited the other drifts, and it is hard to tell which details are meant to differ between the two benchmarks and which are simply out of date. The benchmarks should build their sample contract from one shared definition. The real differences, such as the clause indent and the third-party name, should stay visible at each call site.

Right now this benchmark's Parties::SelectedParty returns nothing for PartySide::ThirdParty. For every other side it builds a PartyRow by hand: form, name, city, address, surname, initials, position, INN, and a PersonFlag of "false". MakeBody sets every paragraph to Times New Roman 12 with width 640. It also sets the title to "ДОГОВОР ПОСТАВКИ" with type 1, gives ParClauseText the "Поставщик"/"Покупатель" pair, and sets that paragraph's first indent to 4. It builds the filler sentence as a local string, and each CPar article gets a checked, type-1 head reading "СТАТЬЯ ДОГОВОРА". The sibling benchmark does exactly the same, with only two differences: it uses an indent of 8, and it names the third party "Гарант" instead of returning nothing.

The root problem is duplication, not a bug. I want a shared helper header, textgen_contract.h, in a bench namespace, with four helpers. Company(name) returns the row. SetContractFormats(body, indent) takes the indent as a parameter because that is the one value that differs. ClauseFiller() returns a reference to a single string. ContractArticle() returns the head-initialised CPar. I considered a single MakeContractBody that does everything. I rejected it because each benchmark then changes different things: this one adds its own variables and command clauses, while the other sets ParArticleHead and adds a table. Small building blocks keep those differences at the call site.

Edge cases need care. The ThirdParty early return in this file has to stay, so Company goes after it. The other file picks the name at its call. Holding the filler as a const reference is only safe if ClauseFiller returns something with static lifetime, so the helper should probably hold a function-local static. ContractArticle must return by value, because each article then gets its clauses pushed into it. The ParReqText name and everything after the article head stay local to this file.

What to check: a generated body must match the current one exactly. That means the same party fields, including INN "7701234567" and PersonFlag "false", the same per-paragraph font, size and width, the same title type, the indent of 4 here and 8 in the sibling, and the same article head. The simplest check is to compare the generated output of both benchmarks before and after, and expect it to be byte-identical. The benchmark build also needs to pick up the new header.